The archive workbench page does nothing when used. Its buttons for opening archives, aborting, simple and complete verification, extracting the selection or all entries, packing new or adding, and splitting and joining are not wired to any action. The content list only gives nodes checkboxes. Users expect to open an archive, see its contents, and run these commands from the page, as they can on the system pages.

Right now ConnectSystemPages sets vrtArchivInhalt->OnInitNode to a stub that only makes each node a ctCheckBox. Its comment defers the rest "with the workbench's commands". None of the workbench buttons has a handler connected. The header now declares the click handlers and vrtArchivInhaltInitNode, so I need one place that hooks them up. I'll add a ConnectWorkbench next to BuildWorkbenchPage, call it from the constructor right after ConnectSystemPages, and drop the stub so the real init handler owns the node setup. That handler still has to keep giving nodes checkboxes, since the marking depends on it.

spbOpenFiles and spbAbortOperation are QToolButtons, and I connect them one by one. The eight command buttons are QPushButtons with the same handler signature, so a small table of button and member pointer, walked in a loop, avoids eight near-identical lambdas. Each lambda captures the button and the handler by value, so the sender is the right button. A test should click each button and check that its own handler runs with that button as the sender. It should also check that content nodes still get checkboxes, and that a second command is refused while FCommandRunning is set.